On a two-stage board, asking for the second bootloader's version can report the first bootloader's version and build date instead. This happens when the second bootloader has no ROM header record and the code falls back to looking for the text banner. The banner search always reads from a fixed window near the start of flash. It ignores where the bootloader being asked about actually sits. Whatever banner it finds there, usually the first bootloader's, is returned as the answer.

The banner lookup should examine only the bootloader that was asked about. It should report nothing when that bootloader carries no banner of its own.

At present `FWLGetBootloaderVersion` first tries the ROM header route, which takes `base`. If that fails, it calls `FindBanner(version, dateText)` with no location at all. `FindBanner` allocates `BANNER_SEARCH_BYTES` worth of words and reads flash starting at the absolute offset `BANNER_SEARCH_START`. It then runs `std::search` for `BANNER_OPENING` over that buffer. The window is fixed in absolute flash terms, so for a second bootloader placed at some other base it scans the first bootloader's area and finds that banner.

My fix is to pass `base` and `length` into `FindBanner` and count the window from `base`. I also clamp the window to the bootloader's own extent. Shifting the start alone is not enough. A short second bootloader followed by another image could still pick up a banner from past its end, so the byte count becomes `min(BANNER_SEARCH_BYTES, length - BANNER_SEARCH_START)`. When `length` is not greater than `BANNER_SEARCH_START` the count is zero and the function returns false without reading. I round the count down to a whole word, because the buffer is an array of `uint32_t` and the read length should match it. The flash address is computed in 64 bits, as `uint64_t{base} + BANNER_SEARCH_START`, so a base near the top of the 32-bit range does not wrap. I should check that `FlashReadAt` takes a 64-bit offset or otherwise handles it. The search end pointer uses the clamped size rather than the constant. The comment on the constants should say the window is counted from the bootloader's base.

There are edge cases to consider. A zero-length or very short region now yields "no banner", which is correct. A banner that straddles the clamped end is no longer found. That is acceptable, since a banner running past the end is not part of that bootloader.

A test should set up a two-stage board whose first bootloader has a banner. It fills the second bootloader's area with 0xFF and expects a result of 0. It then places a banner at the second base plus `BANNER_SEARCH_START` plus a small offset and expects that banner's version to come back, not the first bootloader's.